The diagnostic trace of a discovered device prints the record's text fields (IP, name, mask, gateway, model, MAC, hardware and software versions) straight from the record. These fields come from the device and may not be terminated, and they may hold control or other unprintable bytes. The trace can then read past a field or write raw bytes to the console. Each field should print bounded to its own storage and in a readable form.

TraceFullRecord passes each DeviceRecord char array to DiagnosticPrint with %s. Those arrays are filled from device replies. If a reply fills a field to its full length with no terminator, %s runs past the end of the array into whatever follows. Any escape or control bytes in a field also go to stderr unchanged. The UUID line is different: it is built locally as hex, so it can stay on DiagnosticPrint.

The project already has FieldText, which probably gives a view bounded by the array size, since the packet builder uses it on the credential arrays. I will add a DiagnosticText(format, string_view) next to DiagnosticPrint. It returns early when diagnostics are off, passes the text through PrintableText, and formats the resulting std::string. That way every caller gets the same cleanup, and nobody has to build a terminated copy by hand. Patching each field at its fill site would leave the printing side fragile. The same problem exists in TextQuery, where the console echo of the copied result should move to this new helper as well. I should also look for any other %s prints of device-supplied fields. Tests should cover three cases: a record field filled to capacity with no terminator prints only that field's bytes; control bytes come out in a visible form rather than raw; and ordinary text prints unchanged.